Each scene class that exposes script properties (tiles, custom images, controls, CG labels) keeps its own fixed-size array of hand-written getter and setter lambdas. It also repeats the same lookup code in GetProp and SetProp: find the row, call the getter or setter, treat a row without a setter as read-only, otherwise defer to the parent class. Adding or changing a property is tedious and easy to get wrong. Property handling should be declared briefly and in one consistent way across these classes, while scripts see the same property values and behaviour as before.

Today TVelkTile keeps kTileRows, an eight-entry std::array of TPropRow<TVelkTile>. Each entry spells out lambdas that read or write a member through TPropValue. Scroll goes through ScrollX/SetScrollX, the distances through SetVisualInt, and OnIdle is a plain string copy. PR_REPEAT always reads false and has no setter. PR_WIDTH and PR_HEIGHT have setters only, so a get falls through to TVelkCustomImages. GetProp and SetProp first special-case PR_OFFSETX and PR_OFFSETY against anchor_x_ and anchor_y_. They then call FindPropRow. SetProp returns true for a row with no setter, which makes it read-only, and otherwise defers to the base class. The custom image, control and CG label files repeat this pattern with their own arrays.

The cost is boilerplate. Most rows fall into three shapes: a getter/setter pair on the class, a member written through SetVisualInt, and a member copied directly. I want to describe each row by its shape and let a shared table in scene/prop_table.h do both the lookup and the fallback. The table is TPropTable<T>, with TProps<T> providing Custom, Visual and Plain. GetProp and SetProp then shrink to one line each: the table's Get or Set, or else the parent. Rows that fit none of the shapes, such as PR_REPEAT, stay as explicit lambda rows. This is why the table has to accept raw rows next to the helpers. One alternative is extending the free template helpers the control file already has, like GetI and SetS. They are tied to TVelkControl and to a single type each, so a templated helper set per class is the better fit.

There are edge cases to watch. PR_WIDTH and PR_HEIGHT on the tile become Visual rows on Width and Height. That gives them a getter as well, and the setter goes through SetVisualInt instead of SetWidth/SetHeight. I need to check that this keeps a tile at the size it is given and never routes through the custom image's explicit-size path, which zeroes zoom. The tile's offset special case also disappears, so PR_OFFSETX and PR_OFFSETY will reach the parent chain. I still need to check where anchor_x_ and anchor_y_ get their values afterwards. Finally, the table's Set must return true for a row without a setter so that PR_REPEAT stays read-only instead of falling through.

Around this, the tile file drops <array> and includes scene/prop_table.h. The custom image, control and CG label files move to the same table. The custom image file pulls its odd rows into small functions: PictureWidth, PictureHeight, and a SetExplicitSize template for the motion rule. The control file does the same for the parent-name getter and setter.

Tests should check, per tile property, that a get returns the same value as before. That covers scroll, distance and OnIdle, and PR_REPEAT reading false. Setting PR_REPEAT must succeed without changing anything. Setting width and height on a tile must keep that size. Offset reads and writes on a tile need to be checked against the expected anchor behaviour. Unknown ids must still reach TVelkCustomImages.